Every evaluation during a root search calls start_index from scratch, even though successive points in one search usually move to larger cot and could reuse an earlier start index. That repeated work is wasted. Searches should reuse a start index across points wherever it stays valid. The results must stay correct.

Today make_point always calls start_index(p, pt.cot, pt.gain), so each point a Search visits, through run_search and the lane driver run_lanes, pays for a fresh start-index computation. Every z_j grows with cot, so an N found for some cot also serves every point of larger cot. I want each search to hold a small piece of state: the cot it was computed for, N (with -1 meaning none yet), and the gain. make_point and evaluate take an optional pointer to that state, defaulting to null, which keeps the current behaviour for other callers.

When there is no hint, or pt.cot falls below the stored cot, I recompute. I do it at cot for r·e^0.02, a little to the right, and clamp that to pt.cot. That way the next few points in the search reuse it instead of forcing another recompute. In the closed case, cot becomes 0 once r ≥ 1. Search owns the hint, and both run_search and run_lanes must pass it. A test should check that evaluating with a hint gives the same Values as evaluating without one.